The platform settings layer cannot build or be tested without the package database, because it reaches back into it to turn a packed version number into text and to find its settings path. That dependency runs the wrong way, so platform tests drag in package code. Version text should belong to the platform side and work on its own, while package code keeps producing exactly the same strings as today.

Right now versionText in this file does the real work. It splits the 32-bit version into major (top byte), minor (next byte) and a kind byte. A kind up to 0x60 means the low 16 bits are a plain build, printed as "_ab" plus the build when nonzero. Otherwise the low byte is the build, joined by alpha, beta, rc or, for 'f', a dot only when the build is nonzero. On the platform side, version2string simply calls versionText, which forces the nv code to include the package header. The cause is that the formatting lives in the higher layer.

I am moving the whole routine, including kLastPlainKind and kindSeparator, into the nv source as the body of version2string. Then versionText becomes a one-line forward to it, and this file includes platform/nv.h. I could keep the body here and have nv copy it, but two copies would drift apart. Delegating in this direction lets nv drop its pdb includes. Along with that, settingsPath reads nv's own environment name and default path instead of the paths:: ones. The stdio include stays here for now; whether anything still needs it deserves a look. The edge cases have to survive the move unchanged: a zero build, a kind of exactly 0x60, and an 'f' kind with and without a build.

The nv tests lose their package includes, along with the checks that relied on them: readFlaggedState, the comparison against versionText, and the start-up child test. The console tests stop building real packages and pass names as strings. A test should pin "7.1" for 0x07010000, with further cases for the alpha, rc, final and "_ab" forms.